Starting a Windows program through Wine in a prefix that a different Wine build last updated, such as a Proton prefix kept by Steam, silently lets our Wine update that prefix for itself. This can break the prefix for the launcher that owns it. Before that happens, the user should be warned and given a way to cancel. The start should also be able to use a chosen Wine, and the test fake has to support all of this.

Today startProgram takes only the program path and plans the launch from that alone. The Platform interface has ask and choose, but no warning that defaults to Cancel. The real platform is getting a confirm dialog with a custom proceed caption and Cancel as both the default and escape button. It also gets a WineStart parameter that is passed to planLaunch, and a prefix check that skips the question when the Wine kind is Command, because a launcher's command keeps its prefixes itself. The fake platform has to keep up with the interface. Its startProgram takes the WineStart and records it in startedWith, so tests can see which Wine each program was meant to start with.

The fake's confirm records the question and Cancel as the preferred answer, logs the caption together with the text, and proceeds only when the next queued answer is Yes. An empty queue gives Cancel, which matches the real default. The fake's choose now also keeps the items it was offered in choiceItems. A test should pin down that the user is asked before any Wine runs, that Cancel starts nothing, and that a prefix last updated by the same build, or one whose updates are off, starts without a question.